When a file cannot be read in the format its extension normally maps to, opening it simply fails with an error, even when other formats share that extension. The user should instead see the error together with the other formats, be able to pick one and try again, and optionally make that choice the extension's default so later opens work at once. Cancelling should end quietly. A file whose extension has no alternative format should still report its error as before.

Today the pieces exist separately. LoadLocation reads a file with a given format id and throws EUserError on failure. DefaultFormatFor resolves an extension's stored default, FormatOfferFor lists the other formats for a failed id, and RememberDefaultFormat stores a new default. The dialog header declares TFormatChoice. Nothing ties these together into "try, ask on failure, retry, remember", so a failed open of something like a three-column .csv just ends in an error.

I'll add LoadLocationAsChosen in the file-commands module. It resolves an empty id to the default and tries LoadLocation. On EUserError it builds the offer, rethrows when the offer has no names, and otherwise calls a TChooseFormat callback with the offer and message. It returns nullopt on cancel and recurses with the chosen id otherwise. Recursion makes a second failure produce another offer naturally. The default is remembered only after the chosen load succeeds and only if UseAsDefault is set. Passing the chooser as a std::function instead of opening the dialog directly keeps the logic testable without a UI. That means TFormatChoice moves from the dialog header into the file-commands header, and the dialog header includes it. The return value is the id that was asked for; through recursion it is the id that finally loaded.

The test writes a comma-separated file that Destinator's layout rejects and scripts two choices. The first, without "use as default", fails again, so errors has two entries and the first begins with "navmancsv: ". The second, with the default flag, loads one entry, and DefaultFormatFor then returns "garmincsv". A second open uses the stored default without asking. Explicit "dstcsv" with the exhausted script returns nullopt. A missing .ov2, which has no alternatives, still throws "File … not found".